The spool's "acked" file is rewritten through a temporary-file-and-rename on every sync, up to once a second. Each rewrite costs a new file, a rename and the associated filesystem work. The acknowledged sequence number should be kept durably with far less churn per update, and a power cut must still leave either the old number or the new one.

Today `writeAcked` opens a `QSaveFile` on "acked", writes the number as decimal text with a newline, and marks it written only if `commit()` succeeds. Every update therefore makes a new file, renames it and does the directory metadata work, and since `sync` can call it about once a second, that cost repeats constantly. I keep the file descriptor open in a new member, `m_ackedFd`, and overwrite the file in place at offset 0. Each write is one zero-padded 20-digit line, so it is always the same length and no stale tail ever remains. One small write inside a single sector should land whole, so a crash leaves one of the two values. I then `fdatasync` it and set `m_ackedWritten` only if both the write and the sync succeed.

I open the file lazily with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If the open fails, I return and the next sync tries again. `close` must release the descriptor and reset it to -1. The reader of "acked" at `open` probably parses leading zeros fine, but that still needs a look, as does how it handles an existing file in the old short format. A test should check that an acked value survives a close and reopen, that repeated writes of shorter numbers leave no leftover digits, and that reopening after `close` works.